The pattern-data loaders and the code-table cache take the pattern-data folder as a bare path string, and they read files through global platform functions. As a result, a caller such as the checker cannot control which file system the reads go through. It has to depend on a process-wide read-only scope instead. I want the KISHITU and L4 loaders and the lazily read code tables to read through the same file-system object that the session uses. A dry-run check can then provably touch nothing, and tests can supply their own files.

Right now LoadKishituTable and LoadL4Names take a std::string_view path. They build each file name by concatenating the path with the table name and read through platform::ReadWholeFile. CodeTables keeps a copy of the path string and does the same concatenation on the first Get for each table. Nothing about these reads goes through an injectable file system. The only way the checker keeps a run read-only is platform::ReadOnlyScope, which is global state and hidden from the call sites.

Session is moving to hold platform::DataFolder values for the source data set and the pattern-data folder, built from a platform::FileSystem reference. So I'll change both loaders and the CodeTables constructor to take a const platform::DataFolder&. ReadTable will call patdat.files.ReadWholeFile, and paths will come from patdat.PathOf(name) rather than hand concatenation. I'm keeping a DataFolder by value inside CodeTables, not a reference, so the cache does not depend on the lifetime of the caller's object. Copying it probably still shares the underlying file system through its files member. That needs a look at DataFolder's definition. The header needs platform/file_system.h. The doc comments should stop mentioning path concatenation.

The callers in the checker and the session have to switch to session_.patdat. The checker drops ReadOnlyScope and wraps the file system in a ReadOnlyFileSystem. Error mapping stays the same: an IoError still becomes TableReadError. A test should use a fake file system holding KISHITU.TXT and L4.TXT. It should confirm that both loaders and CodeTables::Get read only through it, and that a missing table raises TableReadError.